Importing a VRM character can write a scene file that the scene reader later refuses, for example because its values are out of any model's proportion. The character then fails only when the app loads it. The import should refuse such a file at once and give the reason.

Today ConvertVrm fills a Character with a CPODScene, its pictures and the info JSON. The import path serialises the scene itself with PODWriteToBuffer and writes those bytes as the model file. Nothing checks that the bytes will read back. The scene reader now holds files to tighter checks: fixed-size fields must have their size, foreign block kinds count as damage, and vertex and node floats must be plausible. A converted VRM with odd proportions can therefore pass conversion and then fail to load.

I will have the converter write the scene to its file bytes once and read them back through the same reader. Only then does it succeed, and it keeps the bytes in a new model field. The importer then writes c.model and no longer includes PODWriter. A failed read-back makes ConvertVrm return false with the reader's reason in `reason`. I update the header comment to say this. A test should feed a VRM whose scene would fail the reader's checks and expect false with a reason. A normal VRM should yield a non-empty model that reads back.